Several places in the code each work out the running engine's input in their own way, all with the same null check on the engine instance. The game controller, the editor, the editor tools, the edit box and the key-binding menu items each do it. The editor and the editor tools also each keep their own copy of the zoom limits. The logic should live in one place so the copies cannot drift apart.

In this file an anonymous-namespace helper, input(), fetches Kiv::instance() and returns its input member, or null when there is no engine. anyBindingDown, bindingPressed, buildResultsPanel and tickContents all call it. The same helper is repeated in the editor files, and the edit box and key-binding menu code inline the same ternary. I want one static accessor on Kiv, currentInput(), that returns gKiv's input or null. It sits next to instance(). Then this file's local helper goes away and every caller uses the accessor. A free helper in some shared header would also work. Kiv already owns the singleton, though, so the accessor belongs there.

Behaviour must stay the same. With no engine the result is still null, and every caller already tests for null. An engine whose input is still unset also still gives null. Alongside this, the editor tools should read the zoom limits from ContextEditor rather than a local copy. That means checking that ContextEditor::ZOOM_FAR and ZOOM_NEAR are declared publicly with the old values. A test should confirm that currentInput() returns null before a Kiv exists and returns the live input while one runs. It should also confirm that bindingPressed returns false when there is no engine.